When a TCP client has stopped being read because it has as many requests in flight as it may, and one of them finishes, the server thread only notices at the next select time-out. The client should be read again promptly, not after a timeout-sized delay.

Today TcpServerThread::run blocks in descriptors_.select() for up to selectTimeoutMs. Once clients can leave the read set while their requests are in flight, a client that wants input again, signalled from the coordinator's thread, stays out of the set until the current select ends. Shortening the time-out would only trade latency for idle wake-ups. So I add an EventFd, wakeUp_, to the set for the thread's whole life, and a public wake() that writes to it from any thread. run drains the counter when it is ready, and before each select it asks every client list to update its interest. TcpClientList gets a pointer to the thread so it can call wake().

If the EventFd fails to open, wake() does nothing and we fall back to the time-out. A wake() that arrives before select is not lost, because the descriptor stays readable until it is read. A test should show that a paused client is read again well before the time-out, and that wake() is harmless when the descriptor failed to open.